When the local module's bootloader receives a whole image and then rejects it, the firmware host has no proper ending for that case. The operator should be told plainly that the update failed. They should also learn that the module now sits in its bootloader without a working firmware and needs a reload with a valid image. It must not look like success or like an ordinary transmit error.

Today the failure text "ERROR: Failed to update firmware." is a local constant in the reload code. That code shows it for kFailure and kNoCompletion and then finishes with kTransmitError. A bootloader that checks the image and refuses it is a different situation. The image arrived in full, and the module's application was erased to make room for it, so the module is left in its bootloader with nothing to run. A bare failure message hides that, and the operator would not know a reload is required.

In FirmwareHost I will declare the failure message and a longer refusal detail as public constants, so the reload and update paths and the tests share one wording. I will add a FinishImageRefused(stop) helper next to FinishCancelled. It shows the message with the detail through ShowDetailedMessage, unless a stop was requested, and then calls Finish(kImageRefused). The engine sets the status itself. The reload worker drops its local copy of the text and maps kRefused to the new helper. A test should pin down several things. The outcome is kImageRefused, and no "Completed successfully." status appears. The single message and its exact detail are shown. The simulator records the refused image, stays in its bootloader and keeps its old version. The line lease is released.